The model tests that check a user's own config.toml and auth.json always come back after Sign in and Reset are still tied to the window test fixture. Because of that, they run the commands through a window and depend on the window's signed-in flag. They also pick the platform with the strings "app" and "cli". I want these tests to drive the two commands directly, with no window to ask or tell, and to name the platform as a typed Desktop or CLI choice. The engine's guarantees should be tested without any window plumbing, and a mistyped platform should fail to compile.

Today `own_files_model` derives from `command_test`. It calls `sign_in(key, u"app")` or `sign_in(key, u"cli")` and `reset()` from that fixture, then reads the global `::signed_in` to learn whether a Sign in worked. `starting_home` stores the platform it was signed in for as a `const char16_t*`, with null meaning signed out. The random test asserts that each Sign in succeeded. The stopped-command test runs each command with changes cut off after k steps, then runs an optional plain Sign in and a plain Reset and expects the user's own files on disk again.

The commands are being separated from the window, and the platform is becoming a value of type `platform` instead of a string. The sibling tests already pass `platform::desktop` and `platform::cli` to Sign in and to `marker_text`, and compare `selected_mode` against them. The faults test now names `window_tests` as its program, and the status test no longer checks the window refresh. So `command_test` probably belongs with the window tests now. This model test is about what the commands do to files, so it should not need a window at all. `::signed_in` is window state, and leaning on it mixes the two concerns.

I will base the fixture on `user_test` from test_home.h and include commands.h in place of command_test.h. Then I will give the fixture two small members. `sign_in(key, chosen)` calls `sign_in_with_key` and stores whether its `result` equals `sign_in_result::done` in a member `signed_in`, which starts false. `reset()` calls `reset_without_asking()`, because there is no window to ask for confirmation. I could rewrite every call site against the raw functions instead. Keeping the old names means the bodies change only where the platform is named, which keeps the properties easy to compare with before. The unqualified `signed_in` in the assertion now reads this member, not the global.

`signed_in_for` becomes `std::optional<platform>`. Homes that start signed out use `std::nullopt` instead of `nullptr`. The prepare step tests the optional and dereferences it only when it holds a value. The ternaries choose `platform::cli` or `platform::desktop` where they used to choose `u"cli"` or `u"app"`. In the stopped-command test, an interrupted Sign in may well not be done. The member simply records that, and nothing there asserts on it. Later Sign in runs overwrite it. Only the random walk checks it, right after each Sign in.

The other fixtures follow the same platform type, as the sign-in, faults and status tests already do. I still need to check that `sign_in_with_key` reports refused or failed attempts as something other than `done`. Otherwise the assertion in the random walk would pass for the wrong reason. I also need to check that `reset_without_asking` performs the same file work the window's Reset did, so that restoring the user's files is still what is being tested.

The test should keep exactly its old expectations. Every Sign in in the random sequence reports done, and the model's expected config and auth match the disk after each step. A command stopped after any number of changes, followed by an optional Sign in and a Reset, leaves config.toml and auth.json as the home started, or absent when it started without them. This now holds with no window involved at all.